The issuer chain behind a user certificate is derived from what the certificate form currently says about the CA and sub-CA, not from how the certificate was actually issued. The export and the after-operation chain check can then point at the wrong authorities. Both should use the certificate's real chain, and the check should skip incomplete or broken chains.

Today ShowExport copies the form's CAName and SubCAName into the ExportChoice, and CheckChainAfter calls ChainOf(parameters, parameters.UserName). It then walks the returned path list with QFileInfo::exists and quietly returns if any file is missing. Both places trust whatever the form holds right now. If someone edited those fields after issuing, the chain no longer matches the certificate. I want ChainOf to take only the user name and work out the chain itself. It should return a CertificateChain that carries paths plus a problem string. CheckChainAfter then bails when problem is non-empty, or when fewer than two paths come back, since a lone certificate has nothing to verify against. The file-existence loop goes away, and so does the QFileInfo include. This probably relies on ChainOf reporting missing files through problem, which still needs a look.

ExportCertificate and the ExportChoice struct need the same treatment. ExportCertificate has to resolve the chain on its own, and the caName and subCAName fields likely go. The new signsCertificates flag on Issuer suggests certificate signing checks that every authority above is still in force, but revocations and CRLs do not. Tests should pin down several cases: a form holding CA names that differ from the real issuers, a broken chain that skips the check, and a one-element chain that also skips it.